Every in-place grid editor (special, text, multi-line and number) carries its own copy of the same code. Each one places itself over the cell and hides itself while returning focus to the grid. Each one forwards keys to the grid and detects a double click against the opening click. Each file also converts the column font on its own. I want this shared behaviour written once, so the editors cannot drift apart.

In TwInSpecial, ShowAt sets its color, converts the column font through a local FontOf, then does the same sequence every editor repeats. It sets the geometry from Loc, raises and shows itself, and updates when Redraw is set or it was hidden. It takes focus with the grid's EditorFocusReason when the grid has focus. HideEditor returns early when not visible. Otherwise it hides and gives focus back to the grid with OtherFocusReason if it had focus. SendToGrid and GridKeyEvent forward to Grid().KeyDown and Grid().OnKeyDown. TwInEdit and TwInNumEdit also duplicate a file-local double-click check on ClickTime. All of this already has a natural home in the TwInplaceEditor base, which owns grid_, ClickTime and Control(). So I am putting protected helpers there that act on Control(). That works better than a separate utility, because the helpers need the grid reference and the widget together.

The order of steps in the helpers must match exactly. The redraw decision has to be taken before show(), or a hidden editor will never repaint. ClickTime must be reset whether or not a double click is detected. The font conversion moves to a shared PaintFont, and that definition still needs a check that it builds the font the same way, with Size applied after construction. TwInMultiEdit keeps its own ShowAt, because it tracks cell_, and uses the shared hide and SendToGrid. The number editor's file is left with an empty anonymous namespace, which I can tidy up. Tests should check that focus passes both ways on show and hide, that a hidden editor repaints on show, and that the opening double click works in the text and number editors.